Layer lines in equation files accept several mistakes silently or report them badly. A line that starts with a keyword such as `dynamicload` gets the keyword taken as the layer name. A keyword written twice, or a second `bindingunit`, quietly overrides the first. A layer can be marked both `dynamiclink` and `dynamicload`. A binding unit, whether named or taken from the layer's name, can be a C++ keyword, which produces a class that will not compile. Each of these should be refused with a clear message that says how to write the line correctly.

Today the LayerConfig constructor reads the first word of a layer line as the layer name. It checks only that the name is a path below the source folder, then hands every following word to ParseConfigToken. When the line starts with a keyword, the check is against HasPathName, so the user at best gets the generic "is no layer name" message, which does not say what went wrong. Nothing tracks which keywords have already appeared, so `bindingunit a bindingunit b` ends with whichever unit ParseConfigToken set last. Nothing compares `dynamiclink` against `dynamicload` either. IsUnitName checks only identifier syntax, so a unit called `class` or `a.new` passes. It then becomes a class name with "." turned into "_" in the output, and the generated code will not compile.

For a line that starts with a keyword, I compare the written word against the Keywords table before the HasPathName check. The message should show the corrected order. I read ahead one token for the layer, plus one for the unit when the keyword is `bindingunit`. If the line ends early, I substitute placeholders such as `<layer>` and `<unit>`, so the suggestion is always a complete line. I also clear m_LayerName so that callers do not treat the keyword as a real layer.

For repeats, I keep a small vector of the keywords already seen on the line and check each new word before it reaches ParseConfigToken. That way a second `bindingunit` is caught before its argument is consumed. It gets its own wording, because a layer belongs to exactly one unit. Any other repeat gets "written twice". I stop parsing after the first such error rather than piling up follow-on messages. I could push this check down into ParseConfigToken instead, but that function handles one token at a time and has no memory of the line. Keeping the check in the loop avoids widening its interface.

For the link-or-load conflict, I test m_bLinkDynamic together with an explicit `dynamicload` in the seen list, not m_bLoadDynamic. `bindingunit` calls SetLoadDynamic itself, and that combination needs separate thought before I reject it. The order of the two keywords on the line does not matter, because the check runs after the loop.

For C++ keywords, I add a helper, UnitKeyword, that splits a unit on "." and returns the first part that IsCppKeyword matches. It is used in two places. In ParseConfigToken it rejects an explicit `bindingunit` whose name contains a keyword. Before that, the same spot rejects a unit that is itself a layer-line keyword, such as `bindingunit dynamicload`, which probably means the name was forgotten. In the constructor's final block it covers a dynamically loaded layer with no unit of its own, where the plain layer name becomes the unit; that message points the user to `bindingunit <unit>`. Both of these early errors still return true, so the token counts as consumed. I also add IsConfigurationLayer, which reports whether the layer name ends in "DynConditionalConfig". The length guard is needed before calling Right. The new feature-config check in LayerStack probably relies on it.

Tests should cover each message. Those cases are: a line starting with `dynamicload`, and with `bindingunit` followed by nothing; a doubled `dynamicload`; two `bindingunit` clauses; `dynamiclink dynamicload` in both orders; `bindingunit dynamicload`; `bindingunit a.new`; and a layer whose plain name holds a C++ keyword and is marked `dynamicload` without a unit. A valid `bindingunit foo.bar` should still pass. IsConfigurationLayer needs a check for a name equal to, shorter than, and ending in the suffix.